Several test files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. They define file-level constants with the same common names: the KSEA–KPDX route scripts in the PassingKeys tests, and the colour constants in the Proline 4 MFD and MD-11 ND tests. Merged into one unit, these names clash and the build fails. Each file's constants should have names that cannot collide with another file's. The tests must stay exactly as they are, so combined builds work without changing what any test checks.

In the PassingKeys tests, two file-level `const char* const` strings hold the scripts that load the KSEA–KPDX plan. `kSmithsRoute` loads KSEAKPDX.RTE and runs three frames. `kGnsRoute` presses the GNS keys that activate its stored plan. The `rows` table in `TheToIsTheFixOfTheLegFlown` concatenates them with the other fragments, such as `kAtTheGate`, `kOn16L`, `kOnHeadingHold` and the "past" positions. Each row's script then expects a TO fix like "FOXXE", "NISQL", "SEA" or "HD162".

The names are generic: any test that drives the SMITHS or the GNS with this route would probably name its script the same way. The sibling display tests show the same pattern. There, `kCyan`, `kMagenta`, `kWhite` and `kBlue` sit in anonymous namespaces in separate files, and some share a value such as 0xFFFF13D5. An anonymous namespace only keeps names apart across translation units. Once test sources are concatenated into one unit, two anonymous-namespace definitions of `kMagenta`, or of `kSmithsRoute`, are redefinitions. So the clash comes from the combined build, not from any test's logic. I still need to check which other file defines the route names. Even so, giving them a prefix specific to this file removes the risk however the build is grouped.

I could also wrap each file's helpers in a named namespace, or exclude these files from the unity build. Exclusion hides the problem and slows the build. A per-file named namespace would touch the fixture class and everything that uses it. A prefix on the clashing constants is the smallest change, and it reads clearly: `kPassing…` here, `kPl4…` for the Proline 4 colours, `kMd11…` for the MD-11 colours. I will rename only the constants that actually collide. `kAtTheGate`, `kOn16L`, `kOnHeadingHold`, `kPastSea`, `kPastFoxxe`, `kLnavOn` and `kDuwamParkk` are candidates too, and I should check them against the other test files before deciding to leave them alone.

Every use must change with the definition. In this file that means the first two rows, the gate-plus-DEP_ARR row, and the three GNS rows. In the last row, the continuation lines of the string are aligned under the first literal. The longer name shifts that column, so I will re-indent those lines to keep the formatting consistent. The string contents must not change by a single character, because the script text is what the test drives.

This is a pure rename, so no new assertion is needed. What has to hold is that every row builds the same script and expects the same TO fix as before. The Proline 4 and MD-11 tests must also compare against the same ARGB values. The real check is that the tests build both in the normal layout and in the combined single-unit layout, and that every test still passes unchanged.